The main window is a fixed-size form that only offers the drive/folder/file lists. There is no menu bar, no File > Open dialog, no remembered recent workbooks, no drag-and-drop of a workbook onto the window, no help contents, and no way to see where the last result was saved. A workbook that fails to open says nothing about why. We want a resizable window whose lists grow, along with the following:

- menus with shortcuts that mirror the options and Start
- a recent list that reopens a workbook with the sheet chosen last time
- dropping a workbook on the window to open it
- a results panel for the saved file
- the window's size and position remembered between runs

Today MainWindow sets a fixed size in twips and places every control at a twip rectangle. It paints the peach title strip itself in paintEvent, using a TitleStrip rectangle. The Build* helpers return nothing and position their widgets directly. The only ways in are the lists and the command line through OpenAtStart. Start is enabled directly on startButton_, and the four option boxes are listed inline in ShowChoice.

Resizing means dropping absolute placement. I'll have BuildControls build a QVBoxLayout. The titles come first, then the lists with stretch 1, then a bottom row with status, options and buttons, then a results widget. The old twip sizes become minimums, and the window gets an initial resize to the old dimensions instead of setFixedSize. That is why BuildTitles now returns a QWidget, probably a styled widget in place of the painted strip so paintEvent can go. The list, status, option and button builders return QLayout*. I could keep absolute positions and rescale them on resizeEvent, but layouts give growth and minimum sizes for free.

For the menus, each option should appear once as a checkable action that stays in sync with its box both ways. I'll keep the boxes in optionBoxes_ in the order shown and map each to its action in optionActions_ through MirrorOption. ShowChoice then loops over optionBoxes_ when enabling, and the actions need to follow the boxes' enabled state too. Start and a Run action must always agree, so every enable goes through SetStartEnabled instead of touching startButton_. A Help menu entry opens a HelpWindow. ShowBeside in the implementation keeps one instance in a QPointer so the window isn't duplicated.

The Open dialog, the recent menu and drops all want the same behaviour, so OpenChosenWorkbook wraps OpenWorkbook and then clicks the sheet remembered for that path, or else the first source sheet. To support that, WindowSettings stores the chosen sheet whenever a source sheet is classified in SheetChosen, the recent list, and the window geometry. Geometry is restored in the constructor and probably saved in closeEvent. RememberOpened moves the workbook to the front of the list, and FillRecentMenu rebuilds the menu. After Start saves somewhere else, openedPath_ changes, so that path is remembered too. OpenPath isolates the session open: on failure it reports the reason and leaves the current workbook loaded. OpenAtStart now also shows a warning when the named sheet is missing, as well as returning the text.

For drag and drop I set setAcceptDrops. dragEnterEvent accepts only a local file URL, and dropEvent opens it. eventFilter is probably needed because child list widgets would otherwise swallow drops or keys. The edge cases I want handled are these:

- a recent entry whose file has vanished, which must be reported rather than crash
- a remembered sheet that no longer exists, which falls back to the first source sheet
- a workbook with no source sheet at all, which leaves Start disabled
- restored geometry that is empty on first run

Tests should clear the recent list in init and reset the desktop open hook in cleanup. They should check each menu action and its shortcut, and that checking an action checks its box and the reverse. They should check that the recent list orders and reopens with the remembered sheet, and that a synthetic drag and drop opens the file and lands the lists where ExpectOpened expects. They should check that the results panel appears after Start and can open the saved file through an injected open function, and that every visible button's caption fits its width at startup.